Answering the drop confirmation with something like " Force it" is not taken as a force today, so the tables are kept. Casing, leading spaces and words after the keyword on the first line should be tolerated. Bare "y" and an answer on a later line should still drop nothing.

In the Inspection test table for CheckSizesTheListAndDropAsksFirst, each row gives a table list, a password, the typed answer, the expected text, a flag and a number. When the same table is listed twice and the answer is exactly "force", the row expects "tb_backup_log  (completed rows : 30)", true and 0. The answer check probably compares the raw input exactly, so " Force it" falls through to "Nothing dropped: the answer was not yes, force or no". I want to normalise the first line of input by trimming whitespace, lowercasing and taking the first word before matching it against yes, force and no. I am keeping the match exact on that word and not accepting prefixes.

The edge cases matter as much as the fix. "y" must still be refused, so no abbreviations. "\nyes" must still be refused, so only the first line counts and an empty first line is not skipped. The duplicated-table row is the natural place to pin the looser parsing: " Force it" must now produce the same output, flag and number as plain "force" did. The existing "y" and "\nyes" rows already guard against accepting too much. The prompt code itself still needs a look to see where the answer is read and compared.